The fidelity tests are padded with bookkeeping. The CLI exitance check indexes a temporary array by a hand-run counter and reports only that index on failure. The observer tests build `ObserverSettings` one field assignment at a time. I want these tests shorter and easier to read, with the same coverage and the same tolerances. A failing exitance check should print the model/reference ratio itself, because the index alone does not help.

Today the exitance block binds `report["exitance"]`, asserts four entries, and loops `k` from 0 to 3. It compares each entry's celsius against `std::array{-20.0, 0.0, 20.0, 50.0}[k]`. It then checks the ratio with `EXPECT_NEAR` (1e-9 for the physical model, 0.005 otherwise) and adds a separate `ratio < 1.0` test for the non-physical model. Both streams print `k`, so a failure gives a position and no value. I plan to iterate the temperatures directly with a C++20 range-for that has an init-statement carrying `k`. I will fold the ratio condition into one expression: within 1e-9 of 1 for the physical model, or strictly between 0.995 and 1 otherwise. That is the same band as before, apart from the exact endpoint 0.995 now failing, which does not matter. The expression streams `ratio`.

For noise, I keep `fileNetd` as its own `EXPECT_NEAR` and merge the other three checks into one `EXPECT_TRUE`. This relies on the JSON library comparing `measuredNetd` against a double. I should check how that behaves if the field is not a number at all. A combined assertion also fails less specifically, which I accept for these sanity checks.

In the observer tests, the settings become designated initializers, and they are const wherever nothing mutates them afterwards. The thread-count test keeps a mutable object because it sets `threads` inside its loop. Designated initializers must follow the declaration order in `ObserverSettings`, so I need to confirm that `repeats`, `seed`, `threads`, `grid` and `frequencies` are declared in the order I write them. The tests should assert exactly what they asserted before.